Each registered record class currently gets a creator object that stores a pointer to its item-making function and a pointer to its type info, even though both are fixed by the record class itself. The typed creator template exists, but registering a class builds the untyped base directly, so there are two ways to get a creator and the typed one goes unused. I want the creator registered for each record class to be that class's own typed creator and to hold no data. The shared element and byte handling should still live in one place, and item behaviour (type, uid, instance, payload, kept priority) must not change.

Today `RecordItemCreator` is a concrete `iConfigDataCreator` that carries `make_` and `recordType_`. Its three `create` overloads look up the `ConfigDataType` via `configDataClassMapping->getTypeOf(*recordType_)` and build a `ConfigDataSource`. The source either points at a const element's payload bytes, takes the mutable element's payload by pointer, or wraps raw bytes with a uid head. Items made from an element then call `keepStoredPriority(element.priority)`. `ConfigDataCreator<T>` only forwards `&makeItem<T>` and `typeid(T)` to that base constructor. `registerClass<T>` bypasses it anyway and calls `make_unique<RecordItemCreator>` with the same two values, so per-class information sits in every creator instance as runtime state.

I want the typed creator to be the real implementation: `ConfigDataCreator<T>` derives straight from `iConfigDataCreator`, and each override supplies `&makeItem<T>` and `typeid(T)` at the call. The shared bodies become static functions on a data-free struct, `RecordItems`, named by what each one does: `fromElement`, `takingElement` and `fromBytes`. I keep them out of line rather than moving them into the template, so the common code is compiled once and does not grow with every record class. The other direction, dropping the template and keeping the stateful base, would keep the duplicated state I want gone. `registerClass` then makes a `ConfigDataCreator<T>`.

The bodies stay as they are apart from taking `make` and `recordType` as parameters. The `const` element path still copies from `payload.data()`/`length()`, and the mutable path still passes `&element.payload` with a null/0 byte range. The bytes path still sets no stored priority. The type lookup still happens on each create call, as now. The forward declaration in the class changes from `class RecordItemCreator` to `struct RecordItems`. Any other code that names `RecordItemCreator` or builds one directly probably exists somewhere and still needs a look.

A test should register a class through `registerClass<T>` and check that all three create paths return an item of `T` carrying the mapped type, uid and data instance. Items made from an element should keep its priority byte. The mutable-element path should hand over the payload rather than copy it.